The fuzz harness for ConvNumeric2Hira assumes only plain digits can change the text and that each digit's reading fits a fixed budget. The converter now also reads circled numbers and sign-led numbers such as ①, $5 and -5. Under that assumption the harness reports false failures. It should treat those number starts as expected conversions and keep the length bound correct, so the fuzzer only flags real bugs.

At the moment the harness counts characters for which IsDigit is true. It fails if a digit is left in the output. It fails if text with no digits comes back changed. It also caps the output at text.size() - nDigits + nDigits * 13, which allows the longest digit reading plus one group word per digit. That model no longer fits the converter. A circled number such as ① contains no IsDigit character but is still converted. A sign in front of a number, as in $5 or -5, produces its own reading, for example マイナス. So an input like "①" trips "text without digits changed", and a sign adds length the bound doesn't count.

I plan to count every position that is either a digit or the start of a number expression, using StartsNumberExpression from NumberReading.h. This keeps the harness tied to the converter's own definition of where a number begins, so I don't keep a separate list of circled numbers and signs that could drift. The per-character budget goes from 13 to 16. That covers キュウセン plus ムリョウタイスウ, with three characters left over, one short of the four in マイナス. I still need to check that 16 really is an upper bound for every prefix the helper accepts, including currency symbols. The digit-survival check stays as it is. The fuzzer itself should confirm that circled numbers and signed numbers no longer raise false failures.